Jobs that upload thousands of small files in active mode slow down badly after a minute or so. Each file needs a new listening socket for its data connection. Today that socket is set up the way Qt's QTcpServer::listen() does it, which lets the port be shared. On Linux, that makes finding a free port a long scan once many earlier data connections sit in TIME_WAIT. Each file then costs extra time for this alone. I want active-mode listening to stay fast however many data connections have closed. When listening fails, the reason should appear in the error, not just a bare "cannot connect".

Right now DataChannel::openActive creates a Listener, which is a QTcpServer, and calls listen(local, 0) on the control connection's local address. If that fails it returns a plain Failure{ErrorCannotConnect} with no detail. QTcpServer::listen sets SO_REUSEADDR on the socket before binding. A fixed port needs that option, but an ephemeral one does not. With that option set, Linux picks a port from only half of its range. That is the half where our own closed data connections wait out TIME_WAIT, and the wait is on our side because we close first after an upload. At a few thousand files a minute, that half fills up. Every new bind then scans it, which costs more than half a millisecond per file.

Qt gives no switch to leave SO_REUSEADDR off. So I'll create the socket myself in platform/inet/socket and pass it to the server. The new function, listenOnFreePort(address, backlog), builds a sockaddr from the QHostAddress and then calls socket (non-blocking, close-on-exec), bind to port 0, and listen. It returns the descriptor, or -1 with errno kept through the close. QTcpServer::setSocketDescriptor then takes the descriptor over, so Listener's incomingConnection override and the spare QSslSocket keep working as before. Since that call can fail, Listener::listenAt closes the descriptor in that case and returns errorString(). On a failed listen it returns strerror(errno). openActive puts that text and the address into a Failure::because message.

There are a few address edge cases. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 should bind as plain IPv4, which toIPv4Address with its ok flag handles. It has to be checked before the IPv6 branch. A scoped IPv6 address needs sin6_scope_id set from the interface name. Any other protocol fails with EAFNOSUPPORT. An address the host does not own should fail at bind with EADDRNOTAVAIL, and the caller then reports that. The backlog should stay the one QTcpServer would use, listenBacklogSize().

The header needs a forward declaration of QHostAddress and the new declaration. The comment on the header should also say that it now covers the active-mode listening socket. The source needs the POSIX and netinet includes plus QNetworkInterface. The data channel file needs unistd.h for close and cstring for strerror.

The test should check several things for loopback IPv4, IPv6 and IPv4-mapped addresses. The descriptor must be valid and getsockopt must report SO_REUSEADDR as 0. A QTcpServer must accept the descriptor and report itself listening. Its address must match what we expect, with the mapped case showing up as 127.0.0.1, and its port must be non-zero. A QTcpSocket connecting there must get through, and the accepted socket's peer port must equal the client's local port. For a documentation address we don't own, the test expects -1 and EADDRNOTAVAIL. The cases should be named by row so failures are easy to read.